When the link sends a message frame that contains the service password, the phone layer logs every outgoing DTMF digit, so the password appears in the logs. Secret frames should be logged with the password masked, retries included, while ordinary frames log as before.

The link builds a DTMF frame around the message and hands it to the phone layer as a job. The phone layer logs each digit it sends, so any password in the frame goes to the log in the clear. That layer has no idea which digits are secret; only the link knows where the password sits in the frame. So the link has to supply a masked copy of the frame as log text and leave the real digits for the engine. The phone layer then logs the mask instead of the digits. Frames without a password get no log text and keep the normal logging.

The mask must be exactly as long as the frame so digit positions still match. The frame start "C0690" and the trailing "D" stay readable, and the password part becomes asterisks. A resend after a timeout goes through the same path, so it needs the mask too. The test covers "06904711": the log text is "C0690*****D" and matches the digits in length. After `time_out()` the second job carries the same mask. After the reply "C01B5D" the link is back in `DTMF_LINK_IDLE`, and a plain "0691" produces an empty log text.